When a synchronization batch is stopped partway, its requests to the destination currently run to their end, and nothing in the batch's report tells an abandoned batch apart from an unreachable or refused one. The report should record that the batch was cancelled, so the caller can treat the abandoned batch separately and send it again later instead of counting it as a failure.

Today the transfer report knows three outcomes. ReportHttpFailure marks the destination unreachable when the status is transient and refuses the whole batch otherwise. RefuseInstance refuses a single instance. The host can now abandon a request and report the transport failure VelkarnPluginHttpFailure_Cancelled, usually with status 0, so such a request probably lands in the unreachable path. The caller would then log it and handle it as an outage, which is misleading.

I am adding an independent cancelled_ flag with SetCancelled and IsCancelled. I am not adding a fourth exclusive state: the unreachable or refused bookkeeping keeps working, and the caller only asks IsCancelled first. ReportHttpFailure sets the flag when it sees the Cancelled failure, and the peer client sets it from a per-instance result under its mutex. A test should check that a cancelled failure leaves IsCancelled true while IsUnreachable still follows the status, and that other failures leave IsCancelled false.